The Options and Port setup entries in the Settings menu do nothing today. The keyer reads its CW ratios, macro options, the SSB "messages by operator" flag and its port setup straight from the settings file when it loads. So nothing the operator changes at run time can reach it. Typing a call also always stops the F1 auto-repeat, and there is no setting to keep it running. I want option and port changes to take effect in the keyer without a restart, and I want a "stop auto CQ" option that controls whether a typed call stops the repeat. It should default to stopping, as now.

Right now TKeyerControl::Load reads the settings file key by key. It takes the CW ratios and macro options through their own Load helpers and "MessagesByOperator" from the SSB section, then hands the ratios to the keyer. The key status window loads itself from the ini. ApplyPortSetup does the same: it reads CWPort, CWComPort, CWLPTPort, SpeakerFreq and PTTDelay from "_PortSetup" as raw integers. It then compares the port kind to KeyPortKind casts, indexes the serial list itself, and picks 0x278 or 0x378 from the LPT index. This works only at startup. An options dialog that edits values in memory has no way to reach the keyer, because every path goes through the ini.

The main window is moving to a shared Options struct and a PortSettings struct. It loads both once and spreads them out to the windows. So the keyer should take those values directly. I'll split Load so it builds an Options from the ini and calls a new applyOptions(const Options&). The main window can call that same function after the dialog closes. The ratios, macros, messagesByOperator and the new stopAutoCQ all come from there, and SetTiming runs on every apply so a ratio change is heard at once. ApplyPortSetup gets the same treatment. The ini overload loads a PortSettings and forwards it to an overload that takes the struct. Comparisons then go against PortSettings::Com and Lpt. The serial name comes from cwPortName, and the LPT address from LptAddress, so those rules live in one place and are not copied here. I'm keeping the ini overloads rather than deleting them, since other callers may still use them and that is worth checking.

The key status window moves to a KeyerStatusSettings value as well. Its Load gets a loaded struct, and Save writes settings().Save(ini). That keeps it in line with the command-line cw tool, which now reads the speed from the same struct.

On edge cases: the speaker frequency keeps its 800 Hz fallback when the value is not positive. PTT delay no longer gets the 200 default from here, so the default has to live in PortSettings, and I should check that. An out-of-range COM index used to give an empty name, and cwPortName should keep that behaviour. Default ratios and timing need to stay as they were, since Options now owns those defaults.

StopAutoRepeat becomes conditional on stopAutoCQ, which defaults to true, so behaviour without the setting is unchanged. Tests should pin several things. applyOptions must change the timing and the flags without touching the ini. With stopAutoCQ off, a typed call must leave the RepeatTimer running. The struct overload of ApplyPortSetup must pick the serial name, the LPT address and the tone fallback correctly. Status settings must round-trip through save and load.